In Serve, the local constant holding the GBK HTML content type is named just `type`. That is vague and reads like a keyword or a type alias. It should get a descriptive name so readers see at once that it is the Content-Type passed to set_content, with no change in behaviour.

Serve declares a constexpr C string, "text/html; charset=gbk", and passes it as the second argument to response.set_content. It is used in two places: the shop home page or NoShopPage branch, and the RatingPage branch under RatingHost. The name `type` says nothing about what kind of type it is. Next to calls like DemoShop and HomePage it is easy to misread as a C++ type. A plain rename to ContentType makes clear it is the HTTP Content-Type header value.

I keep it a local constexpr instead of moving it to namespace scope. Only Serve uses it, and widening its scope would be a separate decision. Both uses must be updated together, or the build breaks. The value itself stays the same, so responses keep the GBK charset. A test, if any, only needs to confirm that both the shop and rating responses still carry "text/html; charset=gbk".